With word wrap on, a large replace all, or undoing one, freezes the editor for seconds, because every line the change brings in is wrapped at once. Big changes of any kind should stay responsive. Wrapping should follow what is on screen and finish the rest in idle time, as it does after opening a file.

Today ApplyDisplayEdits turns wrapping off only when its own edits insert more than kLazyWrapBytes. ReplaceRanges applies one change per range under BulkEdits, which stops the offset index from following each edit and resets it afterwards. Undo and redo of such a replace go through neither path, so Scintilla wraps everything eagerly there. The per-range scheme also keeps an undo record, a planned edit and a decoded copy for every range. I am moving the hold into OnModified: any single change of at least kWrapAtOnce bytes, with wordWrap_ on, nothing already held and not settingText_, sets wrapHeld_ and turns wrapping off. That covers undo and redo too. ResumeWrapping restores the mode from wordWrap_ and scrolls to the caret. It runs when the outermost Batch ends, after ENDUNDOACTION, and in the queued Changed callback for edits made outside a batch.

ReplaceRanges becomes a single replacement of the whole lines the ranges lie in. Then the index can follow the edit normally, and BulkEdits and bulk_ can go, along with the size check in ApplyDisplayEdits. I am adding GoToPosition, split out of SetSelStart, so ReplaceRanges can probably place the caret through the same long-jump handling when wrap is on. A test should check that after a large replace all and its undo, the wrap mode is back to word and the caret is shown. It should also check that a change below the limit never toggles wrapping.